Printing the sheet from the main window does not match printing it from the command line. The printer resolution and the thickness of the grid's border lines can differ. In the preview, the total column's right border can also sit past the visible area with no way to scroll to it, most of all when the window is small. The window print should match the command-line print, and the whole grid should be reachable in the preview.

This header declares the shared helpers for the print tests. Today it can count PDF pages, render a page to an image with pdfPageImage, and count the pixels of one colour. That cannot check where the grid sits or how thick its lines are. Nothing here runs the command-line printer for comparison either. The new window test needs three things. It needs the width of the grid's thick left border, read as the first run of the grid's green in a row just below the header's top line. It needs the right end of that header line on a screen page. And it needs a way to print the sheet through the CLI, writing the sheet file next to the target PDF.

I compare pixels rather than reaching into the painter's pen widths, so the tests check what is actually drawn. At 300 dpi a five-dot line at 600 dpi covers only two or three pixels, so comparisons should allow a one-pixel difference. The helpers return -1 when no grid is found. gridRightEdge also returns -1 when the header line runs to the page's right edge, so a grid that overflows the page fails the test. printWithCli reports failure with false. The tests should pin down three things: the window and CLI prints have the same page count, their border widths differ by at most one pixel, and the total column's border is inside the surface or reachable with the horizontal scroll bar.